When SQLFreeHandle is called on a descriptor handle and the driver refuses, for example with HY017 for an implicit descriptor, the descriptor's diagnostics are stale or empty. An application then cannot learn through SQLGetDiagRec or SQLGetDiagField why the call failed or what it returned. Each descriptor call should leave fresh diagnostics on the descriptor that describe its own outcome.

The SQL_HANDLE_DESC branch of SQLFreeHandle finds the live descriptor and takes the connection call. It then returns free_descriptor directly. It never clears the descriptor's earlier records and never records a return code. Other descriptor entry points, descriptor_call and SQLCopyDesc, now clear their records through clear_records and store the result in diag.return_code so SQL_DIAG_RETURNCODE can report it. The free path needs the same treatment, or an HY017 refusal sits next to leftovers from some earlier call.

There is one catch. When the free succeeds, the descriptor is gone and I must not touch it afterwards. So I clear the records before the free and write return_code only when rc is not SQL_SUCCESS, which is when the descriptor is still alive. I assume free_descriptor only returns SQL_SUCCESS after actually freeing, and that should be confirmed. A test should free an implicit descriptor and then check two things: SQLGetDiagRec gives HY017 and SQL_DIAG_RETURNCODE gives SQL_ERROR. It should also check that no earlier record survives.